When the program is installed in a folder whose path has non-ASCII characters, the layout code fails on Windows. It reports skin bitmaps as missing and hides the edition title image even though the files are there. Paths held as UTF-8 text must reach the file system intact, so the layout loads wherever the program is installed.

Two places in the layout code pass a UTF-8 `std::string` straight to `std::filesystem::is_regular_file`. One is `loadBitmap`, with its bitmap path. The other is `placeTitle`, with the title image built from `paths.folder` plus the edition's `titleImage`. On Windows, building a `std::filesystem::path` from a narrow string converts it through the active code page, not UTF-8. A folder name with accented or non-Latin characters then turns into a different name. The check fails, the bitmap lands in `missing`, and `kTitlePanel` is made invisible. The same fix is going through the other readers (product info, ini, skin, language table, probe). Here I wrap both checks in `pathFromUtf8` from `platform/utf8_path.h`.

I keep `target = path` storing the original UTF-8 string. Only the file-system query needs the converted path. Writing `.string()` back would bring the code-page problem back. I don't use `std::filesystem::u8path`, because it is deprecated in C++20. A test should create a bitmap and a title image under a folder with non-ASCII characters. It should then check that the bitmap is not listed as missing and that the title panel stays visible.